The same small character tests (is this a digit, a hex digit, a letter that can start a name, a byte that can continue one, a type-declaration character) are written out by hand in several source files. A case-insensitive word comparison is also duplicated. The copies already differ in naming and in how they are written, so a future fix to one could easily miss the others. I want one shared definition of each test and of case-insensitive comparison, used everywhere. VBA text must still be read exactly as it is now.

Right now this line renderer keeps its own anonymous-namespace helpers. IsDigit, IsWordStart, IsWordByte, IsHexDigit, IsOctalDigit and IsTypeChar sit there, along with a Lower that folds only ASCII A–Z and a SameWord built on it. SameWord returns false when the lengths differ and otherwise compares byte by byte after Lower. It decides whether a statement-leading word is Rem, whether a word is one of If/ElseIf/Else/End/EndIf/Const, and which contextual keywords (Compare, Base, Explicit, Module, Binary, PtrSafe, Lib, Alias, Step, Open modes, Name, Property and so on) apply. It also decides whether a head word begins with Def.

The mess comes from the same tests being written out separately in each file. The tokenizer file has its own IsWordStart, IsWordByte, IsDigit, IsHexDigit and an IsTypeChar written with a string_view find. The label/statement-splitting file calls the same idea IsNameStart and IsNameByte. The continuation file has an IsWordByte written as one expression. The literal-parsing file has its own IsDigit. As far as I can read them they agree: letters, bytes at 0x80 and above start a word, and digits and underscore may follow. But nothing keeps them agreeing. So I'm moving these into one shared header under vba/ and having every file include it. For word comparison I'll use EqualsNoCase from platform/text.h, which the other files already include, and pull it in here with a using declaration so the call sites stay short.

I could instead keep SameWord and route it to the shared helper. That would leave a second name for the same operation, so I'd rather replace every call. The Name/Property/Def branches read the same, just with EqualsNoCase. For the Def check, BaseOf(head).substr(0, 3) can be shorter than three bytes. EqualsNoCase has to return false on a length mismatch the way SameWord did, and I need to confirm that. I also need to confirm that it folds only ASCII, or at least leaves bytes at 0x80 and above alone. If it went through a locale-dependent tolower, UTF-8 names could compare differently than before. I'll check its body before switching.

IsTypeChar needs care. This file's version accepts % & ! # @ $ and not ^. The renderer tests '^' on its own right beside IsTypeChar, so the shared IsTypeChar must keep that same set. The literal file's IsTypeSuffix includes '^' and stays local, which is fine because it means something different there. IsOctalDigit and IsHexDigit are probably still used by the literal rendering in this file, so the shared header must provide both. Lower disappears with SameWord. I need to grep the rest of this file to make sure nothing else calls it, because if something does, removing it will break the build.

Beyond this file, the statement splitter has to switch its IsNameStart/IsNameByte calls to IsWordStart/IsWordByte. The tokenizer, continuation and literal files just lose their copies and gain the include. IsBlank here and IsSpace in the tokenizer stay local. They differ on purpose: the tokenizer's version also accepts its join character.

Tests should pin the byte classes at their edges: '0', '9', 'A', 'Z', 'a', 'z', '_', 0x7F versus 0x80, each type character, and '^' being excluded. On the renderer side they should cover Rem, REM and rem at statement start, a word that merely begins with Rem, DefInt and a two-letter head like De, and contextual keywords in mixed case. They should also check that identifiers containing non-ASCII bytes still tokenize as single words and do not compare equal to keywords.